When resources are collected at startup, a symbolic link inside a resource folder that points back to that folder or to one of its parents sends the scan into an endless loop. A link to "." in the user folder is enough. The program then never finishes starting. The scan should notice when it is about to re-enter a folder it is already inside, skip that folder with a debug note, and continue with everything else.

ScanFolderForResources recurses into every subfolder that the search returns. It fills mResourceMap with each file's disk path, and it does not check whether a subfolder is really a link to a folder it has already entered. Path strings cannot catch this, because "user/./." looks new each time. So I compare folders by identity: stat the disk folder and keep its device and inode pair. A file-scope vector, sScanPath, holds the pairs for the folders on the current recursion chain. If the new pair is already in the vector I log the skip and return; otherwise I push it and pop it when the folder is done. If stat fails, I return quietly.

I keep only the current chain, not a set of every folder ever visited. That way two links that reach the same sibling folder from different places still get scanned under both prefixes, and only real cycles are cut. The vector is a global, so the scan must not run from two threads at once; that probably holds, but I should check it. Every early return that comes after the push also needs to pop, and the one at the end of the loop does. A test should add a link to "." and a link to a parent folder, then check that the scan finishes and that normal files are still mapped.